Streaming recognition results today are plain lower-case words joined by spaces, with at most the first letter and "I" capitalised. They should come out formatted as readable English, with sentences and punctuation. Callers also need a way to get the bare words back, because the benchmarks compare the two forms.

Today each task's worker thread resamples the queued audio, feeds the decoder in blocks and reports results. The decoder gives back its text through a single text() call. The words are already flattened into a space-joined string by appendWords, and presentable only capitalises the first letter and "I". Timing and silence are gone by that point, so nothing downstream can place sentence breaks or punctuation. The decoder interface is changing to takeSettled() and pending(), which hand over tokens with their times, silences and fillers. That lets the shared formatter in transcription/english_format do the writing. I won't patch punctuation into the pocketsphinx string helpers.

In RecognitionSettings I'm adding a text::FormatOptions and a formatted flag. The flag defaults to true, and false means plain space-joined words. PocketsphinxOptions gets the same two fields, and the benchmark service cache is keyed by (formatted, sentencePause). This header probably needs the english_format include too, so it should be checked. Tests should pin down two things. Unformatted output must equal the bare words. Settled text must not be rewritten once reported, while pending words can still change.